On Linux, a datagram sent through the UDP endpoint set leaves only by the interface the routing table picks. On a host with several network interfaces, devices on the other links never receive it. Sending should be able to reach every interface. Each endpoint also needs to be retirable on its own, so that one receive thread can end without stopping the whole set.

Today XUdp::Send calls sendto directly, so the kernel routes each datagram and it goes out one interface only. I want a Send overload that takes an outInterface index. The old four-argument Send stays and forwards with 0, which keeps routing-table behaviour for existing callers. On Linux the per-datagram choice uses IP_PKTINFO through sendmsg. I prefer this to SO_BINDTODEVICE because it needs no privilege and the socket still receives from every interface. On Windows the index is ignored, since a bound local address already picks the interface. The trace line stays the same either way.

Retiring a single endpoint means its receive loop has to stop on its own flag, not only on the global m_stop. So I add Woken(), which reports m_woken, set once WakeReceiver has been called. Tests should check that a nonzero index sends out of the named interface, that 0 matches the old behaviour, and that a woken endpoint's loop ends.